Content centred with BeginCenter sometimes jitters or drifts by a pixel from one frame to the next instead of settling, most often with text. Centred content should land on a stable position every frame, so layouts don't visibly shimmer.

BeginCenter places the content at the cursor plus half the spare space in the region, using the size stored for that id in centerSizes, which was probably measured on the previous frame. That offset is usually fractional. Glyphs snap to pixels, so from a fractional origin the content measures slightly differently. The new size changes the offset, which moves the origin again. The position never converges. Flooring the computed origin on both axes puts it on whole pixels, so the measured size stops depending on where the content starts and the loop settles. I keep the ImMax clamp so oversized content still starts at the cursor. I floor rather than round so the result is consistent and never pushes past the clamped start.

The same feedback loop occurs in Flex::begin for the cross-axis offset of a centred child, so that start gets floored too. That keeps both paths agreeing. A test should centre odd-sized text in a region with an odd amount of spare space and assert that the origin is integral and identical across several frames.